Every file, directory and search call rejects its input unless the internal path, handle or search check returns exactly FSW_OK. Under the library's result convention, negative codes are failures and non-negative codes are success, so a check that passes with any other non-negative status makes the call fail for no reason. Only real failures should stop a call.

Each public entry point calls checkPath, checkFile or checkSearch and returns early when the result is not FSW_OK. That test is stricter than the convention. It treats any non-negative status other than FSW_OK as a failure and hands it back to the caller as if the operation had failed. I want every one of these guards to test for a negative result instead. Then only the FSW_E_* failures stop the call, and any success status lets the real work go ahead. I'll keep the early return passing back the check's own code. I still need to confirm that every FSW_E_* value is negative and FSW_OK is zero, or the new test misses errors.

The same fix applies in the directory functions, the search functions and the file-handle functions. In fsw_makeDirs, only a negative result is now remapped to FSW_E_PATH, and FSW_E_ARGUMENT still passes through. In fsw_closeFile, the close error is recorded only when the earlier fsync step left a non-negative result, so a fsync failure still wins. A test should give each entry point a valid path or handle and check that the operation runs. It should also check that a null or invalid argument still returns the same negative code as before.